Two problems go past the current start-up checks. A display whose own font resolution is huge (Xft.dpi or Xft/DPI) can make the program spend minutes drawing one window, or fail to create its drawing images, even when no QT_FONT_DPI is set. Separately, standard error floods: Qt warnings triggered by what peers send, and fontconfig's complaints about cache folders, repeat endlessly. The program should refuse unusable display resolutions up front in one line and keep its error output short.

Right now `run` checks only the environment through `refusedDisplaySetting(std::getenv)`, so it never sees the resolution the X display itself reports. Qt draws at that resolution unless QT_FONT_DPI overrides it. I need a look at the display before the Application exists, so I'll open a `DisplayProbe` first. If it refuses, exit 1. Otherwise I run the display-setting check a second time with `display.fontResolution()`. The display's value is held to the same bound as QT_FONT_DPI and joins the factor product under its own name, Xft.dpi or Xft/DPI, so a refusal names what the user can actually change. A value of 0 or below is ignored, as the toolkit ignores it. QT_FONT_DPI wins when both are set. I keep the env-only check before the probe so a bad environment is refused without touching the display. After the Application is built, `display.release()` lets the probe's connection go. A `refusedLimit()` check also goes first and exits 1.

For the noise, `toStandardError` currently says every line. Warnings come in families that differ only in atom numbers or names, so warnings go through `sayFirstOfShape`, and everything else keeps plain `say`. fontconfig writes straight to fd 2 from `FcInit`, so StartUp captures that through the channel. Tests should pin down that each shape is said once and counted at the end, that captured output is collapsed, and that the channel's own lines go out immediately while it holds the descriptor. Display cases should cover the bounds, negative values, the override, and the combined factor.